The SAF-T export can only produce files for schema 1.03_01. We now need to produce 1.04_01 files as well. Two kinds of document lines don't fit that version today. Receipts outside the cash VAT scheme must be written without Tax on their lines. Lines without VAT need a TaxExemptionCode next to their TaxExemptionReason, and this includes the placeholder line written for documents that have no sale lines. Otherwise the files fail validation against the newer schema.

Right now DocumentLine always carries a LineTax, and WriteDocumentLine always writes it. The only exemption field a line has is exemption_reason. The placeholder line from WritePlaceholderLineAndTotals is fixed: product 0, every text "?", rate 0 with code ISE, and no exemption at all. It doesn't know which schema version is being written. To support 1.04_01 I'll make tax an optional<LineTax>. Then a RG receipt line can simply leave it empty, and the writer skips Tax only when it's absent. I'll also add an optional exemption_code that is written after the reason. I'm avoiding a "no tax" flag beside a mandatory LineTax because the data itself should say whether Tax is there.

The placeholder needs the AuditFileRules. With them, descriptions can go through DescriptionText, so in 1.04_01 they become "?.". When rules.exemption_code is set, the line also gets the not-taxed reason with code M99. The reason text contains non-ASCII characters, so I'll keep it as a named constant in the header and escape it when it's put on the line. Every caller of WritePlaceholderLineAndTotals has to pass rules; invoices already reach it through WritePlaceholderLine. Other callers still need a look.

Tests should check three things. A 1.03_01 placeholder stays as it is now, with "?" and no exemption. A 1.04_01 placeholder has "?.", M99, and the reason text. A line with no tax writes no Tax element.